The command-line reports cannot show how the last played matchday unfolded. The GUI is gaining a live replay, but there is no text form of it. A `live` report is wanted that gives, per quarter-hour, the player's rank and every fixture's score. It should let the replay data be checked and scripted.

The report printers here, such as PrintReport and PrintReview, each write one report to `out`, and some return false with a message on `err`. I am adding PrintLive in the same style. It builds its data with LastMatchdayReplay from the live-matchday header, which gives an optional replay. For each quarter q from 1 to TZnLiveMatchday::Quarters, it prints one tab-separated line: q, the player's rank after q (RankAfter is 0-based, so I add one), and each fixture's Home-Away score from ScoresAfter(q) in list order. Keeping the computation in the shared replay code means this report and the GUI replay probably agree.

There are two failure cases, and they need separate messages. If Matchday is 0, no matchday of the season has been played. Otherwise the replay is empty because the game came from a file without its round records. The header comment has to describe the line format. A test should pin down the 1-based rank, the line count, the fixture order, and both error texts.